Dropping an object-tree node onto the result window can still act on a node that has gone. If the tree refreshes during the drag, its nodes are freed and rebuilt, and the drop may use a stale pointer. The drop should show the script menu only while the dragged node still exists, and otherwise do nothing.

Today ObjectTreeNodeDropped reads the raw Manager and Node pointers held in the drag data. It asks the manager, through IsNodeOfTree, whether the node is still one of its tree's, and if so fills PopupMenu_ScriptDrop. The weak spot is that the drag carries bare addresses. A refresh frees and rebuilds the nodes, so the check has to compare an address that may already be dangling, or may even have been reused by a new node. The drag object is changing to hold its node by serial number through a node reference. It will expose Node() and Manager() accessors, each returning null once the node has gone, with the manager looked up from the node.

So the drop handler only needs to take both from the accessors and return early if either is null. Fetching each once keeps the check and the use on the same pointers. The Tag property is still reset to -1 before that early return.

A test should start a drag, refresh the tree before the drop, and check that no menu opens. A normal drop should still list the node's scripts. Other callers of IsNodeOfTree or of the old public fields probably need updating too.